When an operator types an abbreviation from the settings (for example "{gmx") in the talk panel's phrase field and presses Enter, the phrase should go out with the abbreviation already expanded. The other side should see "GOOD MORNING", never the raw shorthand, so that shorthand typed at the moment of sending is still expanded.

The talk panel's phrase edit already sends on Return, and the abbreviation table lives in the settings, reachable as SettingsInstance().Abbreviations() with an Add(key, expansion) call. What needs pinning down is the ordering on Enter: the pending abbreviation at the end of the phrase has to be expanded before the text is taken and sent. If sending reads the edit first, or expansion only fires on some other trigger such as a separator key, a phrase ending in "{gmx" probably leaves with the literal key in it. I want the expansion to run in the Enter path itself, so that no second keystroke is needed.

The test I'm adding registers "gmx" → "GOOD MORNING", has smirnov type "{gmx" and press Return, then pumps for up to 5000 ms until petrov's last transcript line ends with "GOOD MORNING", and checks that "gmx" appears nowhere in petrov's transcript. It saves the abbreviation table first and restores it at the end, so later tests don't inherit the entry. The test needs to include the abbreviations header.